The simulated device firmware records every session op, read request, write payload and written record it receives, and it never discards them. The program's own simulated device never reads these recordings, so in a long simulated session they grow with every download-upload cycle and are never freed. The firmware should keep them only where something can inspect them, which is the test programs. Its answering, counting and storing of writes should stay the same, and a test should still be able to turn recording off for a single firmware instance.

Right now SimFirmware appends to four growing containers as it handles messages. HandleSessionLocked pushes each op into m_sessionOps. HandleReadLocked collects the requested ids and pushes them into m_readRequests. HandleWriteLocked pushes the whole payload into m_writePayloads and every parsed record into m_writtenRecords. Only the inspection calls (SessionOps, ReadRequests, WritePayloads, WrittenRecords) read these containers, and those calls sit in the test-support side. So the shipped program pays memory for history nobody looks at.

The fix is to guard each append with a per-instance m_keepRecordings. The counters, the image store behind m_storeWrites, and the replies must stay unconditional. In HandleReadLocked, the local ids vector should also skip its push when recording is off, because building it would be wasted work. For the default, a SetKeepRecordings setter alone would make every test opt in, and that is fragile. Instead I'll add a global, g_simKeepsRecordings, defined constinit false in this file. The member initializer reads it when a firmware is made. The test-support translation unit that defines the inspection calls sets the global to true during its own static initialization. Any program that links the inspection calls therefore keeps recordings automatically. Constant initialization of the global comes before that dynamic initialization, so the ordering holds. It only breaks if a firmware is built during static initialization in another unit, which is probably not done.

The header needs the extern declaration, the setter, and the member default. The setter goes through the mutex like the other setters do. The test should check three things: that the flag is on in a test program; that after SetKeepRecordings(false), a hundred session/read/upload cycles leave all four recordings empty; and that the write and record counters still advance and the image still holds the uploaded value.